When the log window is first shown and placed above the main window, its position is worked out from its bare size. The window manager's frame is not counted, so the frame overlaps the main window. The log window should be placed once the frame is known, so nothing covers the main window.

Right now the log form's showEvent only inserts the hidden lines and calls the base handler. Whoever places the window above the main window probably does it right after showing it. At that point frameGeometry() still equals the client size, because the window manager has not decorated it yet. The title bar and borders then land on top of the main window. A fixed frame guess would be fragile across platforms. A delayed timer is guesswork too. So I want the form to say when the frame is really known, by firing a one-shot OnFrameKnown callback the main window can use to reposition it.

I check in showEvent and also in moveEvent, since the frame usually arrives with a move once decoration is applied. The test is that the window is visible and frameGeometry().size() differs from size(). A frameReported_ flag makes it fire only once, so a later user drag never snaps the window back. An edge case: on a frameless setup the sizes never differ, so the callback never fires and the first placement stays. The main window has to hook OnFrameKnown, and that still needs wiring. A test should confirm the callback fires exactly once, and not before the frame and size differ.